Tile downloads trust the tile server completely. A server that never answers, sends a body with no end, announces a body of hundreds of megabytes, trickles one byte at a time, or never accepts the connection can tie up a download indefinitely. It can also fill the cache or keep the event loop busy. Each download should end once it passes a sensible bound. The test tile server can only serve tiles or hold them back, so none of this can be tested. It needs to be able to misbehave in each of these ways and report when the client gave up.

The test server listens on 127.0.0.1 and runs one serve loop. In `take` it reads the request path and records it. It then either parks the connection in `waiting`, when the path is held back, or answers from the served folder and closes. Every answer is a good one. That is fine for checking that tiles arrive. It cannot exercise the transfer bounds the downloader is getting: a maximum size, a connect timeout, and a low-speed limit.

I want one mode per failure. In `endlessBody` a 200 with no length streams as fast as the client reads. `announcedHugeBody` does the same under a Content-Length of 209715200. In `silence` the request is read and nothing is ever sent. In `dripping` a 200 is sent and then one body byte a second. These answers last until the client gives up, so they cannot run inside the serve loop or they would stall every other request. Instead `take` looks the path up in `badPaths` and hands the connection to a thread of its own, kept in `badAnswers`. The destructor already sets `stopping` before joining the serve thread. Each bad-answer loop checks `stopping` on every poll of `pollMilliseconds`, so the destructor can join those threads too before closing the rest.

The loop itself polls for input, and for output only when streaming. Writes use `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a full socket returns EAGAIN instead of blocking, and a client that has hung up gives an error instead of SIGPIPE killing the test. To notice a hang-up while the server is not writing, as in `silence`, I read with a non-blocking one-byte recv. A result of zero, or any error other than EAGAIN or EWOULDBLOCK, means the client is gone. A hang-up is recorded in `hungUpPaths` in order, and the body bytes sent per path go into `badBytes`. A test can then tell that the client ended the transfer, and roughly how much it took first. Streaming stops at 64 MB so that a client with no size bound cannot keep the thread busy for good. That stop is deliberately not recorded as a hang-up, because the client did not give up. Drips are timed against a steady clock so they keep a one-second pace regardless of the poll timeout.

A connect timeout needs a port where the connection attempt hangs rather than being refused. A refused port fails at once, which would test the wrong path. `UnconnectableServer` listens with a backlog of 0 and never accepts. It then connects one socket of its own so that the single queued slot is already taken, and a client's connect should then wait until it gives up. That relies on how the kernel treats a zero backlog, so I will comment on it. Both sockets close with the object, and copying is deleted so they are not closed twice. `baseUrl` builds the same loopback URL as `TileServer`, so I pull that formatting into a shared `loopbackUrl`.

Tests should pin down a few things for each mode. The downloader hangs up within its bound, and the path shows up in `hungUp()`. For the size cases, `badBodyBytes` stays close to `maxTileBytes` rather than running on to 64 MB. No partial tile is left behind as a DDS file. While the transfers run, the event loop stays idle in its redraws and processor time. For the unconnectable port, the connect timeout should end the download. The test fixture has to save and restore the bound settings around each test so that tightened bounds do not leak into other tests.